A screen reader currently gets the round knob's value in radians: it says something like "1.57" while the knob's label shows 90°. Readers should hear, and be able to set, the same whole degrees the label shows. The program's own ValueChanged reports should stay in radians.

The knob's accessible value interface now works in radians. currentValue returns GetAngle, the maximum is 359 times one degree in radians, the step is one degree in radians, and setCurrentValue passes the number to TurnTo. TurnTo treats its argument as radians and converts it to degrees before rounding. The ValueStep callback also sends tellValueChanged the raw radian value. So everything a reader hears disagrees with the "90°" text it reads. I will switch the whole accessible side to degrees: currentValue returns Phi, the range is 0 to 359, the step is 1, and TurnTo takes degrees directly. The value-change notice will send the value rounded to whole degrees, while ValueChanged keeps emitting radians.

Because TurnTo no longer multiplies by 180/π, the old case of a finite angle overflowing on conversion goes away. Only NaN and ±infinity are rejected. A huge value like 1e308 now turns the knob to its fmod position, and negative values wrap, so -1 gives 359. The header comment and the test data need updating to match: half a turn, 90.6 rounding to 91, many turns, backwards, and huge values. The accessibility tests should also expect Phi, 359 and a step of 1.